When an opened project holds a value outside its allowed range, the user today sees no single message that names the value and says how many more need mending. I want the whole project checked against the value rules. The note should name the first offending value, with its place (item or layer), and give the total count, so the user knows what to fix before the run is allowed.

Right now this header declares CheckProjectValues and TakeOlderCodes. The value rules are tightening. Design factors now split into reduction factors from 0 to 1 and partial or model factors from 1 to 100. Some ICP clay parameters get raised lower bounds. So older projects can open with values that newly fall outside their range. I need one pass over every real the analysis reads. The record walk in project_record.h already visits each field with its FieldRule, so the simplest route is a visitor on that walk rather than a second hand-written list of fields, which would drift out of step. The visitor skips reals with no rule, reals marked unread (such as an unticked downdrag box or a factor slot the design code does not use), and reals marked restated. It counts breaches and keeps the sentence for the first one.

FieldPlace builds the suffix that follows the rule's name, such as " 2" or " of layer 3", or nothing at all. FieldRule is only forward-declared here, which keeps the header light. Tests should pin down four things. A clean project gives an empty sentence and a count of 0. A non-number counts as outside. The first breach in file order is the one named. An unused factor slot is never judged.